The message dialog's bottom area can only hold the "Ver mais..." link. For the findings dialog we want a button on the bottom edge that saves the findings, sitting at the left with the link on the same row to its right. The dialog should grow to make room for that row, and it should still look right when the details box is open. The button must not close the dialog and must not react to Enter. The link also needs to look like a link. Right now it is blue but not underlined, so people miss it. Tests should be able to tell which icon a dialog showed.

Today PlaceBottomControls works upward from the bottom. When detailsBox is present it takes the last 100 pixels and moves `bottom` up. Then moreLink gets a full-width strip of its own sizeHint height right above that. Nothing else lives down there. BuildMessageDialog also doesn't keep the icon kind it was given; it only turns it into a pixmap. So a watcher that records dialogs has no way to report the icon.

The obvious place for a new button is the `buttons` table. But those buttons close the dialog and take part in the default-button handling, and the test watch treats `buttons` as the dialog's answer captions. So I'll keep the save button in a separate member, bottomButton, added afterwards by a helper. The helper turns off autoDefault, grows the fixed height by kMessageBottomRow and re-runs the layout.

In PlaceBottomControls the new row is placed at the current `bottom`, which is already above any details box. That means opening the details keeps the row on top of the box. The button sits kMessageButtonGap from the left edge. It is kMessageButtonHeight tall, centred vertically in the row, and at least 120 wide or its sizeHint width if that is larger. The link then starts where the button ends and keeps a gap on the right. Its bottom is computed so that it is centred on the button's middle line. When there is no button, linkLeft stays 0 and linkBottom stays `bottom`, so the link keeps its old full-width placement. When there is a button but no link, only the button is placed. Recording iconKind on the form is a one-line addition, and the underline is just an extra stylesheet rule.

Other pieces need to change along with this: the new constants and members in the header, the component names for the save button and its file picker, and the test watch picking up iconKind. Tests should check several things. The button and link share a middle line and don't overlap. Both stay clear of the side edges. The dialog grows by exactly the row height. The row moves up above the details box when it is toggled open. Pressing Enter doesn't activate the button. The recorded icon kind matches the one the dialog was built with.